The UDP and TCP time sockets each have their own copy of the rule for whether a connect request fails at once: an empty host, or a port that does not round (halves to even) to 1–65535. Both sockets should share one definition so they cannot drift apart.

Right now UdpTimeSocket::connectTo and TcpTimeSocket::connectTo both call roundHalfEven on the port and check for an empty host and a range of 1 to 65535. They then cast to quint16, and each file includes the leading-number header just for that. The TimeSocket base class already documents this exact contract on connectTo, so the base class is where the rule belongs. I'll give TimeSocket a static helper that returns an optional quint16, empty when the request fails at once. Each socket then just checks it and uses the value. The UDP socket keeps it in port_, and the TCP socket passes it to connectToHost.

A boolean check alone is not enough, because the caller would have to round again. Returning the rounded port avoids that second computation. The helper keeps the negated comparison, !(whole >= 1 && whole <= 65535), so NaN is still rejected. The base header now needs <optional> and the leading-number include, and both socket files can drop that include. Tests should check that the boundaries 1 and 65535 are accepted, that 0.5 rounds to 0 and is rejected, that 65535.5 rounds to 65536 and is rejected, and that an empty host or NaN is refused.